`SourceInput::ReadLine` runs once for every source line, so its ordinary path should cost as little as possible. Right now the rare work it can do drags register saves and a heavier prologue into every call. That work is the cleanup after the nesting limit is hit and the slow file-line path. I want the common case of handing back an already-buffered line to be lean. What it returns, what it marks for the listing and what progress it shows must not change.

Today `ReadLine` first checks `NestingAbandoned`, and when it is set it clears the flag and pops frames until only the main file is left. It calls `PopMacro(0)` and falls back to `DropFrame()` on error. It then dispatches to `ReadMacroLine` or scans the buffered text. On the simple path it counts the line, calls `AnnounceLine` when listing or not quiet, and returns `LineRead`. Anything harder goes to `ReadFileLine`. The compiler is free to inline both the nesting loop and `ReadFileLine`. If it does, their live values force callee-saved registers into `ReadLine`'s prologue, and every plain line pays for them. My plan is to move the nesting cleanup into its own `AbandonNesting` and mark it and `ReadFileLine` `[[gnu::noinline]]`. I also want `AnnounceLine` to return `LineRead` so the call becomes `return AnnounceLine();` and can be a tail call. A call followed by a separate return needs nothing live after it, but the tail call is cheaper still. Reordering branches or relying on branch hints would not stop inlining, so I rule those out.

The header declarations change to match: `AnnounceLine` returns `ReadStatus`, and `AbandonNesting` is new and private. Any other caller of `AnnounceLine` still needs a look. Discarding the returned value is harmless. Behaviour must stay identical, including that the flag is cleared before popping. Tests should pin three things down. After the nesting limit, reading continues from the main file alone. Listing marks and progress still appear for plain lines when listing or not quiet. Lines that need `ReadFileLine`, such as cut lines, control characters or a file's last line, still read correctly.